The chart looks wrong under a dark desktop theme. It always draws on a light-grey desk with a white graph area, a grey grid and a blue line, whatever the palette is. Callers such as the recording overview also hard-code white and blue. On a dark theme this gives a glaring white box, or a dark blue line that is hard to see. When no colour is set, the chart should follow the application palette and still keep its line and traces readable.

Today ChartWidget::Impl starts desk at (240,240,240), back at white and fore at gray. lineColor() falls back to plain blue when no line colour is set. applyStyle and the legend code read these members directly. Callers like RecordingOverview::setUpGraph push the button face, white and blue in explicitly. So the chart never reflects a dark palette, and the only way out is for each owner to guess colours.

I'll make the stored colours default to invalid and keep a QPalette in Impl. I'll resolve them through accessors: deskColor() falls back to Window, backColor() to Base, and foreColor() to a 45% blend from Base toward Text for the grid. The line colour can't just come from the palette, because the palette has no "chart line" role. So lineColor() picks blue when it meets kGraphicContrast against backColor(), and a light blue when it doesn't. I'll use the shared contrast helpers (Blend, ReadableOn, TextColourOn) rather than local lightness checks, so the chart, the legend and the gap rule in the recorder list all decide alike. Explicit colours still win, and monochrome still forces white and black.

Several things have to change with this. applyStyle and applyTraceStyle must call the accessors instead of the raw fields. Traces without a colour need the same treatment, dark green or a light green. The palette member has to be kept current when the widget's palette changes, which I still need to check. Callers should stop hard-coding colours. Tests should pin down three things: the fallbacks for a light and a dark palette, that explicit colours override them, and that the chosen line colour passes the contrast threshold on both.